The argument-binding header offers two binding entry points. One is an inline bind_arguments that tries the positional fast path and returns call_args wrapped in a result. The other is bind_arguments_slow. The header's own comment says entry wrappers should avoid the inline wrapper because moving call_args out of a result causes a store-forwarding stall. The API should shrink to the in-place positional binder plus one general binder, so that callers are not led into the slow path.

Right now the header has plain_positional, bind_positional, an inline bind_arguments that checks plain_positional and otherwise forwards to bind_arguments_slow, and the declaration of bind_arguments_slow itself. The entry wrapper already does what the comment on bind_positional recommends. It tests plain_positional, binds in place into a local call_args, and calls bind_arguments_slow for every other call. That makes the inline wrapper a trap. Any caller that reaches for the obvious name pays the roughly 15 ns per call that the comment describes, because the slots are reloaded with 16-byte loads after 8-byte stores. I would rather remove the trap than keep a comment warning about it. The alternative is to keep the wrapper and try to make the move cheaper, but the in-place path already solves the problem.

So I delete the inline wrapper and give its name to the general binder: bind_arguments_slow becomes bind_arguments in its declaration, its definition and the entry wrapper's call. I also reword the bind_positional comment so it no longer refers to the old wrapper. Behaviour should not change. The general binder still handles positional-only calls correctly. Any other callers of either old name need a look. Tests should check that positional calls, keyword calls, gathering calls and binding errors all still produce the same results and messages.